A failed save as, whole rewrite, rewrite after an edit or relief write should leave the files that were there before whole and raise an error. That holds when a write call fails, but a rename that puts the new files in place can fail too. The generate file of a working copy or of relief polygons takes its place on its own, after the shapefile and table. If that rename fails, the user is left with new shape and table files beside an old generate file. Any failed rename should leave the previous files whole and raise.

The existing FailingRewrites test covers write failures only. It fails the write at each byte k and checks that the snapshot of the MemoryIo matches what it was before. Renames are never made to fail. On the production side, SketchPrint prints the generate text under a scratch name beside genPath. Its keep() renames that file over genPath once the conversion has gone through. So the generate file is moved separately, after the shapefile and table are already in place, and a failure of that last rename probably cannot put those back.

I want the scratch generate file to become one more of the files the converter moves into place, so that its rename is undone with the rest. SketchPrint drops keep() and its kept_ flag and exposes target(). The converter then puts path() at target() together with the new files, and the scratch file is removed when that does not happen. The converter and relief-write code that call keep() today still need a look so they hand the pair over instead. Keeping keep() and trying to undo the shapefile and table from outside after the fact would duplicate the rollback the converter already has.

For the test I add RenamesIo, a ForwardingIo that counts renames and fails the one numbered failAt, setting errno to EACCES so the raised error has a cause. A clean run counts the renames and must see at least two. Then each run fails rename k, must raise a vb::Error rather than finish silently, and must leave the snapshot equal to the one taken before. The last rename, the generate file's, is the case that matters most. I also extend the file's header comment to cover renames.